Expanding very large layers, with millions of states, is slower than it should be. Many jobs walk the child layer at the same time through their own cursors, and the lookups into the child keys and costs stall on cache misses. Large-layer expansion should run faster without changing its results.

In expandLayer, each job keeps a cursor in `facts.cursor` into the child layer. It looks up the next child at or after that cursor, lowers `childCost[x]` to the candidate cost, then moves the cursor to x + 1. With up to 120 jobs walking the layer at once there are more independent streams than the hardware prefetcher follows. So the accesses to `childWord0` and `childCost` miss, even though a job's next child usually lies within a few entries of its cursor. The simple fix is a software prefetch a fixed distance ahead of the new cursor, right after it advances. `childCost` is prefetched for write, since it gets updated.

I could prefetch inside the lookup or scale the distance with the layer size. A fixed lookahead is simpler, though, and the distance I pick has to be measured. I compare 0, 8, 16 and 32 entries; 8 is one cache line of Narrow keys. Reading past the end of the layer doesn't matter, because prefetches never fault. Results must stay bit-for-bit identical, so a test should check that costs and the skip/missing counts don't change. The speedup itself is a benchmark matter.